Pressing Esc to close the F3 notepad also acts on the screen underneath it. Closing the notepad from a data-entry field can throw the user out of that screen. Esc should close only the notepad and leave the user in the same field, able to keep typing.

Today `NotepadPopup` restores the caller's window fields (`ShadowSide`, `WrapSetting`, the mono override), but it leaves `ctx.KeyCode` holding the Esc that closed the notepad. When control returns to the input routine, that routine probably sees Esc as its own key and leaves the screen. The notepad's Esc should be used up inside the popup. The simplest fix is to set `ctx.KeyCode` to 0 at the end of `NotepadPopup` and note in the header that KeyCode is 0 afterwards. The other option would be to teach every caller of F3 to ignore a trailing Esc. That spreads the same check across many screens and is easy to miss in one of them.

The test should go through the menu (Down, Down, Enter), type 10000 into the field, and open F3. It then types into the notepad, presses Esc, and types 5. The row should read "Loan Amount :  50000", which shows the user is back in the same field at its start in overwrite mode. "Esc to EXIT" should not appear anywhere on screen. Afterwards the test clears the notepad text and the popup tools so other tests are not affected.